The save-file dialog lives inside the main window, so the other windows cannot share it. The wanted outcome is a single set of save dialogs owned at start-up, shared by every window, created before the windows and outliving them. That way the chosen folder and file name carry over between saves.

Right now CreateWindows builds TFrmMAIN with no arguments, and the main window owns its own SaveDataDialog. Its save handlers, such as the stats and peak-file saves, set fileName on that member and pass it to Prompts::Current().SaveFile. Any other window that wants to save would need its own dialog, so the last-used state cannot be shared. I want AppWindows to own one SaveDialogs object, Dialogs. It is declared before the window pointers, so it is constructed first and destroyed after them. TFrmMAIN then receives it by reference in its constructor. I could make it a global instead, but it is better for the dialogs' lifetime to follow the window set, so tests that call CreateWindows(false) each get fresh dialogs.

Beyond this file, TFrmMAIN needs the constructor parameter and a Dialogs reference member. Every SaveDataDialog use has to become Dialogs.SaveDataDialog. The other forms probably get the same treatment later. While I'm here, I'm also wrapping the long SetDecimalSeparator line; that part does not change behaviour. A test should check that a file name set through one window's save shows up in the shared dialog, and that destroying the windows leaves Dialogs valid until AppWindows itself is gone.